On the command line, a network player can choose the join code and timeouts, but not the name that other people at the table see. Add a `--name` option, so a player can pick their own name for the lobby. Reject names that are empty, too long or unprintable, and give a clear message.

ParseNetworkOption takes an option and its value and returns an error string, or fills the options. Today it checks --code against the join-code format. Every other option falls through to the else branch, where the value is parsed as whole seconds, at least 1 and at most kLongestWaitSeconds. If --name arrives before that branch, it would be read as a number and rejected. So it needs its own branch ahead of the else. The lobby now shows seat names, so the name given here must meet the same rule the host applies to names it receives.

I'll reuse NormalPlayerName from net/plain_text.h and not write a second check here. Then the command line and the wire agree on what counts as a name. The message says 1 to 24 printable characters; I still need to confirm that this matches that function's limits. I store the normalised form, not the raw value. The options struct needs a name field, which I still need to confirm. Tests should pin down the following. A valid name is stored in normalised form. An empty name gives the error, and so do a name that is too long and one with control characters. The error includes the shown value. --name must not reach the seconds path.